Several test programs each carry their own copy of the code that runs something as an ordinary user when the tests run as root. That code hard-codes uid and gid 65534, builds the same setpriv call, makes a temporary log folder owned by that user, re-runs the test binary with one test selected, and collects its output. The copies have started to drift: one also sets HOME, another reads /proc cmdline. I want this behaviour in one shared place, so the identity of the other user and the way it is switched to are defined once and every test behaves the same way.

In this SafeWrite test, the root-only case that repeats refusesReadOnlyFiles as another user does a lot by hand. It runs mkdtemp on a /tmp template and chowns the folder to 65534:65534. It points SCRIBO_DIR at that folder and TMPDIR at /tmp. It merges the output channels, starts setpriv with --reuid/--regid=65534 and --clear-groups on applicationFilePath(), waits up to 60000 ms, removes the folder, and then checks the finish, a normal exit with code 0, and the PASS line. Another test further up chowns a file to 65534 directly. The read-only config test has a nearly identical copy that also sets HOME. The lock test and the apphost test each build their own setpriv prefix.

I'm moving all of this into a shared AnotherUser helper. It holds kUid and kGid, and runThisProgramAgain takes the test-function arguments and returns a Run with finished, passed and output. Passed stands for the normal-exit-and-zero-code check. An optional Home::LogFolder covers the test that needs HOME, so the cases that don't need it keep their current environment. I'd rather have one function with a small option than a configurable environment map, because the callers only differ in that one point. Each caller keeps its own check on the output, because what counts as proof differs: a single PASS line in one test, a Totals line in another. The log folder cleanup has to happen inside the helper whether or not the child finishes in time. A failed verify still has to print the child's output.

This file changes only in its include and these call sites. The behaviour should stay as it is: the root-only test still skips for non-root users and still requires the `refusesReadOnlyFiles(replace 0444)` PASS line. A useful check is to run the suite as root and confirm that the child really runs as kUid. Running it as an ordinary user should still skip.